Several test files each carry their own small helper for reading back what a refresh wrote to a sheet. One of them is a local function that returns a label's text, or "(unset)" when no refresh wrote that label. As more tests check labels, these private copies drift apart and clutter the tests. The wanted outcome is one shared way, kept next to the sheet recording support, to read a label's text with the same "(unset)" behaviour, used by every test that needs it.

This test file defines a file-local `text(sheet, label)` that dereferences `sheet.label(label)` when it holds a value and otherwise returns "(unset)". The date-label test uses it for Label6, Label5 and Label9, and the calendar test uses it for Label3 and Label4. Nothing is wrong with its behaviour. The need is that other tests probably want the same read-back. The same cleanup is happening for `sourcesOf` in another test, which now includes a shared sources header.

I am moving the helper into the sheet record support header as an inline `labelText`, right after `SheetRecord`, with a short comment about the "(unset)" fallback. It belongs there because it depends only on `SheetRecord` and `SheetLabel`. I could have made it a member of `SheetRecord`, but a free function keeps the recorder class small and matches the function already here. I am giving it a clearer name than `text`, since `text` is too generic once it sits in a shared header inside the `zdarki` namespace. It has to be inline because several test translation units will include that header.

In this file I delete the local definition and switch the five calls to `labelText`. The `held` helper stays local. The behaviour must not change: an empty optional still compares against the literal "(unset)", so any expected value in the parameter tables that relies on that string still holds. The existing parameterized tests already pin down both branches, so passing them unchanged is the check. I still need to look for other tests that have their own copy of this helper and point them at the shared one.